Loading a large drawing is slow: every object works out its bounds on the loading thread as soon as it finishes reading, so that cost adds up across the whole load. We want loading to be able to hand bounds computation to a helper thread and do it later. The loaded result must be the same: the same bounds, and the same geometry-change signalling for spatial indexes. The one thing that must keep happening in load order is a block reporting a missing fragment.

Today each object's Load ends by calling CalcBounds directly. That covers blocks, texts, arcs, Bézier shapes and the equipment and N-series blocks. Bounds are a pure result of state already read, so the loader can defer them. The one exception is a block whose fragment is missing: its CalcBounds reports that, and the report has to come out in list order while loading. I add a virtual BoundsCanWait on the base that defaults to true. The block class overrides it to return fragment() != nullptr. Load then calls a non-virtual BoundsDue instead of CalcBounds. BoundsDue runs CalcBounds unless the current thread holds a BoundsLaterScope and the object's bounds can wait. I prefer a thread-local scope to a parameter on Load, because Load's signature stays the same for every class. Code outside the deferring loader keeps the old behaviour with no change.

The helper that later runs CalcBounds would also call touchGeometry. Bumping the epoch from another thread, after the load, would tell spatial indexes to rebuild for no reason. So I add QuietGeometryScope, which is thread-local too, to hold the helper's touches back. The loading thread's own touch stands for the whole load. Both scopes save and restore the previous value, so nesting works. I still need to check every Load that calls CalcBounds, including TBlockEquipment's second pass after its label. Tests should pin down three things. Deferred and immediate loads must give equal bounds. A block missing its fragment must still report during load and in order. The geometry epoch must not move while the quiet scope is active.